The table compile runs its steps one at a time and commits each one: constraints dropped, the table altered, constraints created, then the migration script. When the server refuses a step because of the existing rows, the earlier steps stay done. For example, a primary key is dropped, and the new key fails on NULL or repeated values, so the table is left with no key at all. Before anything runs, the user should be told which rows do not fit, with nothing changed. If a new key still fails partway, the old key should be put back.

Today the compile steps class runs statements only through Execute. It runs the statement, builds the error text and calls OnStepError, and it can do nothing else. The problem is that the steps are committed separately. When the data conflicts with a new primary key, or a "Keep data" column cannot be converted, or a temporary column name is already in use, the table is left halfway changed. I want to read the rows first and change nothing. So the steps class gets CheckData(CreatesKey) and CheckMigrationData, and each returns one sentence per problem. The queries themselves go in a separate data-check class with its own read-only transaction. The caller runs CheckData before the wizard opens and shows a dialog that ends with "Nothing was changed."

A pre-check cannot catch every refusal. So Execute should be split: RunStatement gives back the error text, and Execute adds a restore. When a compile drops a primary key in order to create another one, I remember the name and the stored fields, and I update those fields when step 1 renames a key column. If that column is dropped instead, the key cannot be restored and I give up on it. Tests should cover: NULL or duplicate values under a new key, which must be reported before anything runs; a failing step after the key was dropped, which must put the old key back under its renamed columns; and a key that was removed on purpose, which must not come back.